The window tests for the positions screens (the list, the employee editor, and the new-employee editor with children) save screenshots into /tmp as they run. They write postes_liste.png, postes_maj.png and postes_maj_nouveau.png, and the list test also resizes its form to 1000×600 just to take the picture. This was debugging scaffolding. It leaves files behind on every run, depends on a writable /tmp, and adds event processing that the assertions don't need. The tests should check behaviour only and write nothing to disk.

A small helper, Grab, calls QApplication::processEvents() and then saves w.grab() under /tmp/ with a fixed name. Three tests call it: ListShowsFiltersCountsAndEnablesItsActions, EditorShowsTheEmployeeAndChecksItBeforeClosing and NewEmployeeEditorAddsChildrenAndEscapeTakesThemBack. The list test also calls form.resize(1000, 600) right before grabbing, and that resize exists only for the picture. None of the expectations read the saved image. The captures were for looking at the layout by eye, and they don't belong in the suite.

I'm deleting the helper and all three calls, plus the resize in the list test. I'm not moving the images to a temporary directory or putting them behind an environment variable, because nothing consumes them. The one thing to check is whether any later assertion depended on Grab's processEvents() call having already flushed pending events. In the editor test, the checks that follow CBCode_blocage->activated(0) include LBlocage->isVisible(), and that visibility is set directly. So I expect no reliance, but I'll re-run to confirm. Once Grab is gone, QApplication stays in use for the Escape key event, so its include stays.

What the tests should pin down stays exactly as it is: the selected matricules, the blocking label and its text, session state, child rows and counters, and Escape taking the children back. After the cleanup, a run of these tests should leave nothing in /tmp.